Numbers typed into the load limits and the list step editor reach the instrument as raw text. Anything the key filters miss, such as a pasted value, a second decimal point, a sign, or the editable rows of the step editor, gets sent as-is. A bad limit can also leave some commands sent and others not. Every numeric entry should be checked when it is sent. A bad one should be refused with a message naming the field, and nothing from that action should go out.

Today this file holds the keystroke rules: the filter lets through digits, ".", backspace and carriage return, RefuseEmpty, and dataRuleCheck. The key filter checks one character at a time, so a second "." gets past it. Paste and the free-text rows of the step editor skip the filter completely. The load setup passes e.maxV and the other limits straight into "mset:" commands and parses them with StrToFloat afterwards, so a bad value ends the action halfway. I want one rule for a number that may be sent: digits only, at most one ".", and at least one digit. No sign, no exponent, no blank, and no character that could begin a second command. For whole numbers such as pulse widths, I want digits only within a lowest..highest range. I'll cap the length at 9 characters before calling toInt so the conversion can't overflow an int.

I'm adding PlainDecimal and PlainWhole as pure checks. DecimalEntry and WholeEntry wrap them: they first call RefuseEmpty, then tell a message that names the field and, for whole numbers, the range. Callers then validate every value before queuing anything. The load setup collects all the values first, queues them together, and only then stores the maxima. ListSequence::SendStep validates Value and Delay Time, plus the limits when compare is not off, and now returns bool. A test should pin down that "", ".", "1.2.3", "-1", "1e3" and " 5" are rejected, that "5." and ".5" are accepted, and the whole-number bounds at both ends.